The tag-reading benchmark covers only our own generated MP3s and a library-like set with ID3v2.4 tags. It has no ID3v2.3 tags as mutagen writes them, in their different layouts: cover first, cover last before the padding, cover alone, no cover, and a compressed title frame. We want those layouts measured against TagLib, so that a slowdown tied to one layout shows up.

The bench data header already declares Mp3Dateien and Mp3V24Dateien. Each makes a set of files once per (seed, anzahl) and returns the paths. I am adding a sibling declaration that returns, for each layout name, that layout's paths. The names go in a fixed order so the benchmark can label its measurements by layout. A single flat list would mix the layouts and hide which one is slow. Returning pairs of a name and paths keeps the layouts apart without a new type. The comment needs to state the layout names, that covers are 50 to 500 KB, and that there are 20 audio bodies of 5 to 20 s, because the benchmark text and the generating script depend on these.

The generation is done in the implementation file by a Python script using mutagen. When the script fails, the function throws a runtime error. Running out of disk space is reported as KeinPlatz, like the other generators. The benchmark calls it with 1,000 files per layout and writes one path list per layout.

A unit test should show the readers never touch a cover they step over, wherever it stands. I can check this by putting the cover's bytes in pages without read access.